The logger's printout is meant to be a grid of fixed-width characters, but a font may still join letter pairs into ligatures (such as "fi") or kern them closer together. That breaks column alignment on the printed page. Printed characters should always stay one per cell, whichever font ends up selected.

LoggerPrintFont tries "Terminal" at PrintFontSize() with a TypeWriter style hint and fixed pitch. Failing that, it falls back to the desktop's fixed font or whatever it finally returns. Fixed pitch alone does not stop text shaping. Qt can still apply ligatures and kerning that the font offers, so two characters can merge or shift and the columns drift. Patching each fallback branch would spread the fix across three places. Instead I move the whole selection into an anonymous-namespace helper, GridFont, and keep LoggerPrintFont as the public wrapper. It sets QFont::PreferNoShaping once on whatever comes back, so every branch is covered.

PreferNoShaping is a preference, not a guarantee. For a plain monospace font it should disable ligatures and kerning. A test should print or lay out a string like "fi" and "AV" with this font and check that each character advances by the same width. The test should also check that the style strategy includes PreferNoShaping.